During a scan that keeps folder listings, a file search by name only reuses a folder's listing if a walk has already finished keeping it. If the search reaches a folder that another walk of the same scan is still reading, it reads that folder from disk a second time. Doing the same directory I/O twice wastes time on large trees. The search should wait for the listing the running walk will hand over. It must not wait on its own reading, and it must still stop waiting when the search is cancelled or the program quits.

Today KeptOrReadWalk::enterFolder calls ListedFolders::takeIfKept. That returns a kept listing only if one is already there and never waits, so a folder another walk is still reading gets enumerated again. ListedFolders::take already waits while readings are open, checking `giveUp` every few milliseconds. But the walk holds its own Reading (`m_keeping`), so `k.readings` is never zero during the search. Calling take as it stands would wait on the search's own reading and return nothing only when `giveUp` says so. I could add a special-case wait elsewhere, but it is simpler to let take be told which reading belongs to the caller. I plan to add an optional `own` argument. When `own` belongs to the current session, one is subtracted from `k.readings`, and the wait stops once no other readings remain. That needs Reading to befriend ListedFolders so take can read `m_session`.

The walk needs a way to give up. I plan to pass the `cancel` flag from indexFilesByName into KeptOrReadWalk, and to build `giveUp` from `cancelled(m_cancel) || isQuitting()`. Waiting on other walks also means there must be no gaps in which no reading is open but more listings are still coming. For that, indexAllApplicationBundlesSideBySide should hold one Reading across the whole run. planWalk should also keep the listings of the folders it enumerates while keeping is on, reading them in full with `foldersByKind` rather than folders only. Separately, two things are probably worth doing: asking whether browsers are installed on a background queue, and notifying one worker per dispatched block instead of all of them. Both cut down on waiting and wakeups during a scan.

The test should pin down the waiting. One reading keeps the top folder, and a second reading stays open while the search runs. The search's predicate signals that it has begun. Then the second reading keeps a listing of `sub` that leaves out Unlisted.pkg. The search must report A.pkg and Listed.pkg only, which proves it waited for the kept listing instead of reading the disk. It must also finish at all, which shows it never waits on its own reading.